The test command that drives the simulated machine cannot exercise duplicated descriptors. Real programs dup the node's descriptor, or the one under their /dev/mem stream, and keep working through the copy. We have no way to check that ioctl, buffer mapping and close still behave through such a copy. We also cannot check that a command started with 1 or 2 closed gets those low numbers for its own files, as it would on a real machine. The command needs actions "dup", "memdup" and "lowfd" to cover these cases.

Today `memopen` opens a stdio stream on /dev/mem, and `map` calls mmap on `fileno(mem)`. Nothing in the command ever produces a second descriptor for the node or for /dev/mem. The library is learning to follow duplicates: node slots now carry an open-file id, and /dev/mem descriptors get tracked beyond the streams themselves. That work is untested unless the command can create the duplicates. So I keep a `memfd` that `memopen` sets to the stream's descriptor, and I have `map` use `memfd` instead of calling `fileno` directly. After a `memdup`, the mapping then goes through the copy, while the stream stays open and still counts.

One action taking the way as its argument covers all five routes: dup, dup2, dup3 with O_CLOEXEC, F_DUPFD from 50, and F_DUPFD_CLOEXEC from 3. Each one reaches the library through dup, dup2, dup3 or fcntl, so each needs its own case. For `dup` I close the original node descriptor and carry on with the copy. That makes the copy the only reference, which tests that buffer ownership follows the open file rather than the number. Node targets are 40 and 41, and /dev/mem targets are 42 and 43, so using both in one run does not collide. Failure prints the errno name, as the other actions do. A `memdup` before `memopen` therefore shows the error rather than crashing.

`lowfd` has to write its answer into ./lowfd.out, because stdout and stderr may be the very descriptors that were closed. It opens /dev/null first so that this open takes the lowest free number. Tests should check each dup way with alloc, mmap and free through the new number. They should check that closing the last copy frees the buffer, and that map works through a memdup copy. With 1 and 2 closed, lowfd should probably report 1, meaning the library's own files sit out of the way.